Attribute validation on this request class is scattered and only distinguishes whether an attribute is settable. It needs a single table describing each attribute's type and read/write access. Reads and sets of the wrong kind should then reject consistently with NOITEMCODE. The work unit count attribute should be answerable by subclasses that actually know a count.

Right now the class exposes a static Settable(int attribute) that answers only one question, whether a set is allowed. Whether a text, integer or other read matches the attribute's type is presumably decided elsewhere, attribute by attribute. That is easy to get out of step. I want a single static table, kAttributes, of JexAttrRow entries from the JexAttribute header. A private AttrCheck(attribute, kind, access) then returns 0 or NOITEMCODE from it, so get and set paths share one rule. I make the table protected so subclasses can consult it. AttrCheck stays private.

SRQ_WORK_UNIT_COUNT is special. The base request has no count, so I add a protected virtual CountAttribute(int32_t&) that returns NOITEMCODE by default, and subclasses that track a count override it. Every caller of Settable must move over to AttrCheck. Tests should cover a wrong-kind read, a set on a read-only attribute, and the count on both a base request and a request that overrides it.